When copying results from the crossover window, the code rebuilds the three measured-impedance paths one group at a time, converting each from QString to a standard string on every copy. The driver set should offer all three paths at once, already in the form the command line needs. That keeps copyResults short and avoids repeating the conversion wherever the paths are used.

Right now DriverSet keeps m_paths as three QStrings. It exposes them only through measuredPath(group), so copyResults builds its own array: it loops over woofer, midrange and tweeter, calls toStdString on each path and stores it by indexOf(group). commandLineFor, though, takes a std::array<std::string, 3>. I'll store the paths as std::string to begin with and return the whole array by const reference from a measuredPaths() accessor. setMeasured then converts the incoming QString path once, and setAll copies measuredName across with no conversion, since it is already std::string.

In copyResults the local array and the loop go away. I pass m_drivers ? m_drivers->measuredPaths() : an empty array straight to commandLineFor. The ternary gives a temporary that lives until the end of the full expression, so the reference stays valid. When m_drivers is missing, the paths are still three empty strings, as they are today. The header needs <string>. I should also check whether any other caller still uses measuredPath(group).

A test should pin down two things. First, a copied command line carries a path loaded in this run. Second, after a design is loaded, it carries that group's measured name instead.